The number parser handles values too far out of range for a double by looking only at whether the written exponent is negative. Too-small values should read as zero and too-large values should be rejected, but the sign of the exponent does not tell which is which. A long mantissa with a small negative exponent is wrongly read as zero. A long run of leading fraction zeros with a positive exponent, or with no exponent at all, is wrongly rejected. The choice should depend on how big the written value actually is, so that JSON and config numbers read back correctly.

Today, when `std::from_chars` in `TryStrToFloat` reports `result_out_of_range`, the code walks `buf` for an `'e'` and checks whether a `'-'` follows it. A negative exponent means underflow, and `v` becomes 0. Anything else returns false. That is right for plain cases like 1e400 and 1e-400. It fails whenever the mantissa carries its own magnitude. A "1" followed by hundreds of digits and then "e-5" is huge, yet it reads as zero. "0." followed by hundreds of zeros and a 1 is tiny, yet it has no `'e'` at all, so it is rejected. Adding a positive exponent to that tiny form changes nothing. The code also matches only a lowercase `'e'`.

The fix is to estimate the decimal order of magnitude from the text and let only its sign decide. I'll add a small helper, `DecimalMagnitude`. It counts the integer digits from the first nonzero one. If the integer part is all zeros, it instead counts the fraction zeros before the first nonzero digit, as a negative number. It then adds the written exponent. A result above zero means the value is at least 1, so an out-of-range report is an overflow. A result of zero or below means underflow. I don't need the exact power, because `from_chars` has already said the value is out of range.

For edge cases, exponent digits are accumulated with saturation at 1'000'000'000, so an absurd exponent cannot overflow `long long`. An all-zero mantissa returns the minimum `long long`, so it is never "too large", although zero should not reach this branch anyway. Both `'e'` and `'E'` are accepted, as is an explicit `'+'`. The helper assumes the validated form, starting with a digit and using `'.'` as the separator. I still need to check that `buf` holds no leading sign and has the decimal separator normalised at this point. A leading `'-'` would stop the digit scan at once and make every negative overflow read as zero.

Tests should cover these cases. A long integer mantissa with "e-5" must be rejected. Long leading fraction zeros, with and without a positive exponent, must give 0. 1e400 must fail and 1e-400 must give 0, with an uppercase E as well. An exponent with dozens of digits must not misbehave. Negative counterparts should be tested too, once I know how the sign reaches `buf`.